Text in our text fields does not sit where the line says it should. Each glyph's picture is placed at the top of its line, so the letters land wherever the font's rendered image happens to put them, not on the line's baseline. When a Persian line mixes in Latin characters drawn from the fallback face, the two faces come out at different heights. The baseline the font reports is also set too low, so Persian and Latin text both look pushed down in their lines. Glyphs from either face should share one baseline, with letters sitting visually centred in the line.

Today `TextField::render` blits each glyph surface with its top at the line's top. The `baseline_` value (0.92 of the size) is computed but plays no part in where a glyph lands. Where the letters end up depends on where SDL_ttf drew them inside the picture, and that differs between the primary face and `fallback_`. So a line that mixes NPI Nazanin with Latin fallback glyphs is ragged, and nothing ties the drawing to the line geometry.

The fix is to know, for each picture, which row the baseline is on, and then blit at top + baseline − that row. The obvious candidate is `TTF_FontAscent`, and the header even says the ascent is where the baseline lies in a glyph's picture. I would rather not trust that. I'll measure it once per face instead. I render a reference glyph that sits on the baseline, find its first row with alpha above 127, and add the glyph's `maxy`, since that first inked row lies `maxy` above the baseline. For Nazanin the reference is the isolated Alef, U+FE8D. For Latin it is 'H'. I convert the surface to ARGB8888 so reading alpha from the high byte is reliable. I store this as `ttfBaseline_` and `fallbackBaseline_`, and each `Glyph` gets a `surfaceBaseline` from whichever face rendered it.

Edge cases: a null font gives 0. A glyph-metrics failure, a failed render, or a picture with no inked pixel all fall back to the ascent. Spaces get a baseline value but no surface, so they are never blitted. While I'm here, `baseline_` becomes 0.68 of the size for Nazanin (`npi_`) and 0.80 for Latin. My notes put Nazanin's letters at about 0.6 above and 0.26 below the baseline, and Latin's at 0.76 above and 0.24 below. The header comment should now describe letters centred in the line rather than the old 0.92 rule.

To test this, a mixed Persian and Latin line should have both faces' glyphs resting on the same row, and Persian text should no longer look pushed down. Screenshot comparisons are the practical check. The news article test probably needs to let the page settle longer before it captures `news-article.png`, so that it compares the finished layout.